The lane-by-lane decibel-to-gain conversions (fastDbToGain and fastVolumeDbToGain on FloatLanes) live among the sweep helpers, apart from their scalar versions. Sidechain and fade code must reach for runsweep:: for one and qv:: for the other. The four-lane versions should sit with the scalar ones and be callable by the same name, with identical results.

Right now SidechainModule::processFrame hands fastVolumeDbToGain straight to volumeGain.map as a plain function. processRun passes qv::fastVolumeDbToGain for the standing case and calls runsweep::fastVolumeDbToGain on each FloatLanes group when the volume sweeps. I want the FloatLanes overloads declared in qv right after the scalar fastVolumeDbToGain, with the sweep-helper copies dropped. Their bodies stay the same: a -100 dB cutoff for fastDbToGain and a volumeFloorDb floor for the volume form. The header that receives them probably needs FloatLanes, fastExp2 and dbToLog2 in scope, and I still need to check that.

Once both overloads share the name, a bare fastVolumeDbToGain or fastDbToGain passed as a callable is an overload set, and the compiler can no longer deduce it. I could static_cast to float(*)(float), but a small lambda that takes a float and forwards the call reads better. It also matches the FloatLanes lambdas that FadeModule::processRun already uses. The vector call in processRun can then drop the runsweep:: prefix. FadeModule's level calls need the same lambda wrapping. A test should check that each lane of the vector form equals the scalar form, including values at and below volumeFloorDb, which must give exactly zero. It should also check that the sidechain output is unchanged.